Reading a Siglent SDS scope through libsigrok's siglent-sds driver (0.5.2) gives no useful outcome. The driver only asks the scope for a waveform 7 s after arming it, so a read with a shorter bound simply waits and times out. Given more time, the driver passes on most of a channel's samples and then sends empty packets without end, never closing the frame. Each read should instead fail quickly with a message that says what the driver does, and no read should cost more than its own bound. Error text that lists the supported drivers should also name siglent-sds.

Today ReadOpen works out the count scale, calls RefuseASweepBeyondTheBound, and then TakeCapture. That waits for the driver's packets until the frame ends or the deadline passes. ReceivePacket ignores the device argument. It keeps every analog packet for the chosen channel, including packets with num_samples of zero: it builds an empty vector and converts it. So nothing separates a driver that is still working from one that has stopped delivering without ending the frame. For siglent-sds, the driver's own timing sets both failures. dev_acquisition_start() adds the connection watch with a 7000 ms timeout, and siglent_sds_receive() only arms the scope and asks for "C1:WF? ALL" once that watch times out, because the scope sends nothing until asked.

The first fix mirrors the sweep check. I add RefuseADriversWaitBeyondTheBound and call it just before TakeCapture. If the driver's name is "siglent-sds" and less than 7000 ms is left before the deadline, it calls Fail with a message naming libsigrok 0.5.2's siglent-sds driver, the 7000 ms wait, the time left, and the read's bound. Running that long is pointless: the scope would be armed for nothing, and the read would burn its whole bound. The check has to come after the settings queries that ReadOpen already makes, so those still go out. It has to come before TakeCapture, so nothing sends "ARM". I compare with the driver's name instead of some general hook, because the 7 s is a fact of this one driver's source. A table of waits would make a single entry look general.

The second fix covers a read given enough time. There the driver never returns from a call of its own, so the ordinary deadline in TakeCapture cannot act, and the helper sits inside libsigrok. I count the channel's empty packets in a row in Capture.emptyPackets. I also count every sample the driver passes on, kept or not, in Capture.delivered. Once 100 empty packets arrive in a row, inside a frame, after samples have already been delivered, ReceivePacket calls a static callback registered with TellOfAStuckDriverAtOnce. The failure text comes from DeviceFailure with the device name, so I store the QUORVAL_DEVICE name in the Capture. It also gives the libsigrok version, the driver name taken from the device, the delivered count, and the channel name. The helper's main registers a function that sends a failed reply over the helper socket at once, and the program then ends the helper. I choose a callback over throwing because the packet handler runs inside libsigrok's C code, which a C++ exception must not cross.

Edge cases follow from the conditions. Empty packets before any samples, or outside a frame, are not counted, so a slow but honest start is not reported. The counter is only compared for equality with the threshold, so the callback fires once, not on every later empty packet. Any non-empty packet resets the counter. Empty packets now return early and no longer go through sr_analog_to_float. The callback pointer may be null, for example when DeviceSession is used outside the helper, and then nothing happens.

Other parts change along with this. The driver scale table needs a siglent-sds entry, 255/25 divisions centred on a division, because samples are signed bytes V/div / 25 apart. SettingsReadOnlyAtOpen must list siglent-sds. The "drivers whose span is known" message must name it too, and I rewrap that string.

Tests against imitated Siglent scopes should cover three things. First, at a 5 s bound each series fails in well under the bound, with the 7000 ms text, the settings commands sent, and no "ARM" or "C1:WF? ALL" sent. Second, with a longer bound, the read fails within its bound, another scope reads correctly in the same program, and the next Siglent read fails the same way. Third, dropped connections and silences fail in the expected time.